When Send has to wait because another program holds the sound turn, the sending dialog only says it is waiting. That wait can last minutes, and input is blocked, so the user cannot stop it. The user needs a way to give up on that wait from the dialog. Giving up should end the Send at once. Nothing should be played and no sound file should be written, so another program's sound file is left untouched. There should be no warning, and the caller's done should receive false.

Today Transmitter::start puts an InputBlocker in place that swallows every user input event. The SoundTurn wrapper under ThreadedSoundOutput then waits on the turn lock, reporting that it is waiting through its callback, and the dialog shows the "please wait" line. There is no way out of that wait except for the other program to finish. writeAndPlay writes the WAV and plays it unconditionally, and played stores whatever result and message arrive. So simply stopping the sound would still make the job touch the work file or show a warning.

I'll add a cancelled flag to the Job and a public Transmitter::cancel that sets the flag and calls m_sound.stopPlaying(), which should end the turn wait. I still need to check that the stop really interrupts SoundTurn's lock wait. writeAndPlay then returns early through played(false, {}) when the flag is set. played forces sent to false and drops any message, so finish reports quietly. cancel does nothing when no job runs, and nothing on a second call.

The button must be clickable while input is blocked. InputBlocker therefore takes an object whose subtree still gets input, and start passes the dialog. The dialog shows a やめる button only while setWaiting is true and narrows the waiting label to make room. The test holds the lock file with flock so the turn stays taken. It waits until the waiting callback fires, then cancels. It pins down that done gets false, that there are no warnings, that no "play Creat" event occurs, and that no Creat.WAV exists.